Erasing a key or a whole section, flushing and reloading still go through the slower ctypes path, while reads, lists and setting a value already use the direct C path. Erase is an edit just as hot as set, and all four calls may save or wait for a lock, so they should run as directly and as cheaply as set does. Other Python threads should keep running while they work, and their results and errors should stay as they are today: true or false for erase, and the same exceptions naming the file.

Today this extension module handles the hot calls: reads, which keep the GIL because they take no lock a save holds across its I/O, and `set`, which releases the GIL around `vty_ini_set`. Everything else stays on ctypes in _native.py, and that includes erasing a key, erasing a section, flushing and reloading. Each of those can save or block on a lock, and erase is as frequent as set. So they pay ctypes' conversions on every call for no reason. They are calls that save, and they have no callbacks from the library's threads, which is one reason the others stay on ctypes.

I mean to give them the same shape as `Set`. For erase I check the argument count with `Arguments`, get the handle with `HandleOf`, encode the section with `EncodeSection` and the key with `Encode`. If the key fails to encode, the already encoded section must be freed before I return NULL. That early exit is the one place a leak could slip in. Around the library call I open a `Py_BEGIN_ALLOW_THREADS` region and read `errno` into a local inside it, right after the call. Once the GIL is taken back, the interpreter may overwrite errno. After that I free the buffers and hand status, errno and the file argument to `Has`. That helper probably already turns a status into True, False or an exception for another call, and that fits erase, which reports whether there was something to remove. `erase_section` is the same with one encoded name.

Flush and reload both take only a handle and only succeed or raise. I don't want two copies of the same body, so I write one helper, `Whole`. It takes the Python-visible name for the argument check and a pointer to the library function, runs it with the GIL released, and on any status other than `VTY_INI_OK` calls `Raise` with the file. `Flush` and `Reload` become one-line wrappers. A table of function pointers would also work, but METH_FASTCALL entries need distinct C functions anyway, so the wrappers stay.

The header comment has to be rewritten too. It now says this module carries every call that may save. It should say that the rarely hot calls (opening, inspecting, walks) are what remain on ctypes, and that _native.py releases the GIL for every ctypes call. It should also list flush and reload next to edits as the calls that release the GIL here. The four functions need entries in `kMethods`. On the Python side, _native.py probably has to send erase, erase_section, flush and reload to this module instead of its ctypes prototypes. I still need to check how it calls them and whether the old prototypes can go.

Tests should check several things. Erasing an existing key returns True and erasing it again returns False, and the same holds for sections. A key or section that cannot be encoded raises the same error as before and leaks nothing. A flush that fails raises an exception naming the file, with the errno the library saw. A reload picks up a change made to the file from outside. A wrong argument count or a closed or foreign handle raises and does not crash. It would also be worth having a test where another Python thread keeps making progress while a flush or an edit waits on a lock, to show the GIL really is released.